The parameterized tests that check plain JSON number reading are named only by their position: Case0, Case1, and so on. When one fails, the output says something like "Texts/PlainJsonNumbers.ReadNumbersAsTheGenericParserOrDecline/Case14", and you have to count through the list to learn which input broke. Adding or reordering an input also renames every case after it. Each case should have a stable, descriptive name that says what it covers, such as a leading zero or an exponent with no digits. Failures should then be readable on sight, and filters should keep working when the list changes.

Right now the PlainJsonNumbers suite builds its cases from NumberCase values that carry only an input text and an optional expected double, where nullopt means the reader must decline. The name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. Names therefore follow list order. That tells nothing about what each case checks, and inserting or removing an entry silently renames everything after it. It also breaks any saved --gtest_filter pattern or failure history tied to those names.

The text itself can't be used as the name. Googletest only accepts alphanumerics and underscores in parameter names, and inputs like " 12 ", "-0.0", "2.5E+2" and "\"1\"" contain spaces, signs, dots and quotes. Sanitizing them would also collide: "-0" and "0" could map to the same identifier, and "1e" and "1e+" might too. So I'll add a name field to NumberCase, placed first so each literal reads as name, text, value, and make the generator return info.param.name. Keeping the name with the data means it moves with its case when the list is reordered, and it describes the intent of the case rather than just restating the input.

Every name has to be unique and must contain only letters, digits and underscores, or googletest rejects the instantiation. I'll use CamelCase with no underscores. "-0" and "-0.0" look close, so they get different names: MinusZero and MinusZeroPointZero. The two out-of-range cases become BeyondDoubleRange and NegativeBeyondDoubleRange. "NaN" can keep its own spelling as a name because it is already a valid identifier. Every existing input and expected value stays exactly the same, including the 1.0 / 3 expression and the -0.0 expectation. This should be a pure relabeling.

Adding a field changes the aggregate layout. Any other brace initialization of NumberCase would now bind its text to name, and its value to text or fail to compile. I need to check that NumberCase is used only in this instantiation. It sits in an anonymous namespace, so only this file can use it. The TEST_P body probably reads the text and value fields by name, so it shouldn't need edits, but I'll confirm it doesn't rely on positional access. The separate PlainJsonScanner integer test uses its own pairs and is unaffected.

Nothing new is being tested here. The check is that the suite still compiles and runs the same number of cases with the same outcomes. The listed test names should now show readable suffixes such as LeadingZero or ExponentSignWithoutDigits instead of indices. If I accidentally reuse a name, googletest reports the duplicate when it instantiates the suite, so a plain run also confirms the names are unique.